If the main window closes while the notes manager is waiting for a silent server, the wait keeps running until it times out. Objects the download still uses get freed under it. Closing during a notes download should end the wait at once, pack the settings, and shut down cleanly without crashes.

Right now frmMain::Form_QueryUnload packs the settings, calls ReleaseNotes, and resets mParser outright. ReleaseNotes unloads mNote and resets it unconditionally. A notes download (ScaricaIntestazioni or ScaricaNota) can be sitting lower on the stack and spinning the loop while it waits. The close handler runs inside that loop, so both the parser and the notes window get destroyed under a frame that will touch them on return. The wait also gives no signal that the window is going away, so it runs to its time-out.

So first I ask the parser to cancel every wait under way, using the new parser call. The wait then ends at its next turn as a failure. Cancelling does not unwind the stack immediately, though. Because of that I only release the parser when it reports no waits under way, and the notes window only when it is not busy. Otherwise they go at the latest with this window. The text box still needs its parser pointer cleared, and the chat closed, before that. Tests should close in every way (close button, close request, Esci, quit) during both a header download and a note-body download. They should assert that the wait ends well before the time-out and that the settings are packed.